ResolveIdentidadeMenos computes Z = (I − aW)⁻¹·W. Today it always gets Z by inverting I − aW and then multiplying the inverse by W, a block of rows at a time. For large n that second dense n × n product costs about as much as the inversion. The wanted outcome is to skip the product whenever that can be done without losing meaningful accuracy. Results must stay correct when a·W is tiny, including a = 0, where Z must still come out as W.

Right now the routine factorises and inverts I − aW in Z's own storage with LAPACKE_dgetrf and dgetri. It then forms (I − aW)⁻¹·W in blocks of at most LinhasPorBloco rows, using a scratch buffer T, and overwrites each block of the inverse as its block of the product is finished. That last step is a full matrix product I would like to avoid. Since (I − aW)⁻¹ = I + a·(I − aW)⁻¹·W, Z also equals ((I − aW)⁻¹ − I)/a. That costs only a diagonal subtraction and a scaling over data already in place.

The catch is cancellation. When a·W is small, the inverse is close to I, and subtracting I wipes out leading digits. Dividing by a then amplifies that error, and a = 0 would divide by zero. So I compare row-sum norms. I compute the norm of the inverse and the norm of the inverse minus I in one pass over the rows of z. I take the cheap route only when the difference is at least a tenth of the inverse, which loses at most about one digit. Otherwise I fall back to the existing blocked product.

For a = 0 the inverse is exactly I, so the difference norm is 0 and the test fails. That keeps the division out of reach, and the product returns W. The header comment should describe both routes.

The test cases should cover both branches: ordinary values of a, tiny a·W such as 1e-4 at n = 130 and 1e-5 at n = 600 (past one block of rows), and a = 0. All of them are checked against NEWMAT.